When a Modbus request times out and its answer turns up later, the gateway currently just discards it. A stray late reply can be skipped by a later read or left sitting unread in the buffer. Callers need to find out that a late answer came, and which drive (unit) sent it. That lets a slow drive be told apart from a silent one, on both RTU and TCP lines.

At present GatewayStream only offers flush(), which drops whatever is unread. In ModbusTcp::transact, a frame whose transaction id doesn't match is skipped with a bare continue, so the unit it came from is lost. I want a method on the stream that reports a late answer. It first returns a unit that a read noted as skipped since the last call, and then clears it, so the same unit is never reported twice. Otherwise it waits up to `wait` for readable bytes, takes up to one frame's worth, and names the unit. The unit byte sits in a different place in each framing: first byte for RTU, offset 6 for TCP after the MBAP header. So I'll add a pure virtual unit_of that returns -1 when there are too few bytes, and a protected note_skipped that subclasses call.

The header needs <optional>. ModbusTcp has to call note_skipped(header[6]) before it continues. The client's Line also needs a libmodbus path that polls the socket, retries on EINTR, and reads up to 256 bytes, returning the first. Tests should pin down four things: a skipped TCP reply is reported exactly once, unread RTU bytes yield their first byte, a short TCP fragment yields -1, and an idle line yields nothing after `wait`.